A report prints the columns written in its project file, whatever the program's list currently shows. If a user hides a column in the list or shows another, the printed report still shows the original set. A report author should be able to mark a report so that its columns follow the list as it now appears, with the file's columns serving as the list's starting state. A report without that marking, or run with no list to follow, should print its own columns as before. Any follow value other than "list" should be refused with a clear message. Since this is a new project feature, the supported project version must go up.

Today ReportLayout takes its columns straight from the ReportDefinition. ReportContext carries only the print date, the form values and the day reader. Nothing lets the host program say which columns its list is showing, so a report printed from a rearranged list does not match what the user sees on screen. The fix has two halves. The project file needs to say that a report follows the list, and the context needs a way for the program to supply the columns.

For the file side, the reader gets an optional "columnsFollow" member, read after the columns. "list" sets a new columnsFollowList flag on the definition. Any other non-empty value fails with a message naming the report and the value and offering list. Older readers would silently ignore this member and print the wrong columns, so kVersion rises from 2 to 3. The existing "newer version" case in damagedProject then has to use version 4 and expect the message to name 3 as the supported version.

For the program side, I add a listColumns callback to ReportContext. It receives the report's own columns and returns the columns the list shows. I prefer a hook over handing over a ready-made column list because the program probably builds its answer from the report's columns, keeping their widths and headings and adding or dropping ones. Passing the own list in makes that easy. The layout constructor applies the hook only when the report follows the list and the hook is set. An empty answer keeps the report's own columns, so a host with nothing sensible to say cannot produce a report with no columns. The replacement happens before pagination is computed, so widths and headings all come from the chosen set.

Adding a member to the aggregate means every brace initialiser that lists its members should gain one more empty entry. That covers the date-only constructor, ReportPreview::run, the example program and the existing tests (rowsLeftOut, headerFilledFromForm, buyerReportPdf, previewChoosesReport). Strictly, the old three-entry forms would still compile, but writing all four keeps the style consistent and avoids missing-initializer warnings.

The test, columnsFollowTheList, should pin down three cases with a two-column report (域名, 说明) over data that also has an a7 field. First, with "columnsFollow": "list" and a hook that keeps the first column and adds 备注, the printed heading line must read 域名 备注. Second, the same report without a hook must print 域名 说明. Third, a report without the member but with a hook set must also print 域名 说明, so the hook alone changes nothing. I find the heading line in the PDF text by the 域名 prefix and split it on whitespace. Finally, parsing "sheet" must fail with a message containing “columnsFollow” “sheet” 不受支持.

Edge cases I leave to the host: a hook that returns fields the data does not have presumably gets whatever handling missing fields already get in layout, which still needs a look. I also still need to check whether prepare validates columns after the swap.